The About box lists the versions of the libraries the program runs on, but it leaves out FFmpeg and the H.264 encoder that MP4 videos are written with. Those come from a separately loaded video encoder module, so when video output misbehaves, nobody can tell which versions are in use. The About box should name them. If the module can't be loaded, it should say so and why.

Today the video writer opens the encoder module once with dlopen, through encoderModule(). It looks up a single entry point for making encoders and keeps a failure string when something goes wrong. It never learns which libraries the module was built against or finds at run time. Only the module can report those versions, because the main program doesn't link FFmpeg. So I'll have the module export a second C function, named in the shared header, that returns "name\ttab version" lines. I'll resolve it in the same lambda right after the make symbol and store it in LoadedModule. The new lookup is optional and doesn't touch m.failure, so an older module without it still works for encoding.

videoLibraryVersions() parses the lines with getline and splits each at the first tab. Lines without a tab are skipped rather than shown garbled. If the function pointer is null, it returns one "FFmpeg" entry saying "not loaded" plus the failure reason, or "no list of libraries" when the module loaded but lacks the symbol. Calling it loads the module, which is acceptable from aboutText(), and aboutText() appends these entries after the image libraries.

Tests should cover the parsing, including lines without a tab and an empty list, and the fallback text when the module is absent.